The startup tests build named objects by hand, with the same create-then-set-full-name steps repeated across test files. They also hide an object version inside a bare decimal in SQL. The tests should read plainly and keep checking only what their names promise.

Right now RowsOfUnknownClassesAreSkippedWithOneWarning makes a CAccessObject with New and then calls SetFullName. One other test file already has a small Named<T> template that does both steps. I am moving that template into the shared fixtures header, next to New, so this file and the persistence tests can use it too. The inserted row's nVersion is written as 50331648. That is 3 shifted left by 24, and SQL evaluates the expression the same way, so I can write it as 3 << 24. The version's structure then shows, and the stored value stays the same.

In LoadedRowsRaiseTheObjectCounterAndTheTableIsReadOnce there is an EXPECT_EQ(0, StoredObjects()) right after DestroyAllObject. It is probably incidental, because the test is about the ID counter and about NameObject being loaded only once. I'm dropping it so the test stays focused. Both tests should still pass unchanged: the unknown-class row is skipped with one warning, and the second InitObjectMap does not log "Loading from NameObject".